The check that a descriptor written before protection marks existed still loads and saves unchanged lives in its own standalone test, apart from the fixture test that covers protection marks. I want both behaviours checked in one fixture test whose name says so. Old-file compatibility is a promise of the protection feature, so its check should sit and run with the rest of that feature's checks.

Right now FolderListTest.ProtectionMarksFollowTheFoldersTheyCover toggles marks on `data/ref` and related folders through m_questions. It ends with the IDYES answer that removes the mark again. Right after it, a plain TEST named FolderListFile.ADescriptorFromBeforeProtectionLoadsAndSavesUnchanged builds a CRLF, tab-indented descriptor string with a single include of /srv/photos and checks the round trip. These two tests cover one feature from two sides, but they live under different suite names, so someone reading only the fixture's protection tests can miss the compatibility promise. I fold the standalone body into the fixture test: the fixture test's closing brace and the separate TEST header go away, and a short comment marks where the old-file part starts. I rename the test to ProtectionMarksFollowTheirFoldersAndOlderFilesStayUnchanged so the name covers both halves.

Folding bodies together means sharing one scope. The fixture test already declares data, ref and deep, and the fixture supplies m_descriptor and m_questions. I have to check that the moved code's locals, starting with `text`, clash with none of these. It should also build its own descriptor from `text` rather than reuse m_descriptor, which by then holds state from the toggles. The asserted behaviour stays the same: the old-format text must load and write back byte for byte, including the CRLF line endings and tabs.